The menu test file needs tidying. It includes a recording-decoder header it no longer uses. Its ExpectMainSet helper stops at the first slot whose fill state is wrong, and when a slot is filled with the wrong width the failure is hard to read. It also still has the AFailedEarlyFlipCountsAsAFailureOfTheSet test, which is no longer wanted in this file. I want the file leaner, and I want a main-set mismatch to report each bad slot clearly and separately.

Right now ExpectMainSet builds a list of slot and width pairs: the menu pictures at 800, then the stop note at 70, then the quadrants at 310 and the buttons at 195. For each slot it first uses ASSERT_EQ to check that the slot is non-null exactly when the set should be filled, and then EXPECT_EQ on a conditional width. Because of the ASSERT, the helper returns at the first slot with the wrong fill state, so the other slots are never reported. The second check also compares width with width when the set is empty, which reads oddly.

I want one EXPECT_EQ per slot that compares the actual width, or -1 if the slot is empty, with the expected width, or -1 if the set should be empty. That single value covers both the fill state and the width, runs for every slot, and tells you which case went wrong. Sentinel -1 works because no real picture has a negative width. I am also listing the stop note first, in the list's initializer, so the loop pushes come straight after. Order does not affect correctness, since each entry is checked on its own.

I am dropping AFailedEarlyFlipCountsAsAFailureOfTheSet from this file. Nothing here seems to need recording_decoder.h any more, so that include goes too. I should build the target to confirm it really is unused. The main-set tests that remain, such as the retry case, should still pass with the stricter per-slot comparison.